Once a file has been downloaded into the cache, it is never fetched again. Each later start sees that the file exists and uses it without contacting the server, so an updated file on the server or a newer file behind a file URL never reaches the user. What I want is for every start to check the source and fetch the file again only when the source is newer than the cached copy. When the source cannot be reached at all (network down, file gone, write failure), the existing copy should still be used instead of reporting an error.

Right now `CurlResourceRequest::run` starts by checking `std::filesystem::is_regular_file(target_)`. If the file is there, it sets `fraction_` to 1.0, calls completion with the path and returns, so curl never runs. That early return is the whole problem. Once a file is cached, the content can never be refreshed, because nothing ever compares it with the source.

I could compare sizes or add a separate metadata file, but the timestamp is enough and libcurl can already use it. With `CURLOPT_TIMECONDITION` set to `CURL_TIMECOND_IFMODSINCE` and the copy's mtime passed as `CURLOPT_TIMEVALUE_LARGE`, curl sends If-Modified-Since for HTTP and, I believe, makes the same check against the file's time for file URLs. After the transfer, `CURLINFO_CONDITION_UNMET` says whether the body was skipped. For that comparison to mean anything, the copy's mtime has to be the source's time and not the moment it was downloaded. So I turn on `CURLOPT_FILETIME`, read `CURLINFO_FILETIME_T`, and when the value is not negative, set it on the `.part` file with `utimensat` before the rename. When the server gives no time, the copy keeps its local mtime. That probably means a later source change could slip by until the next download, which is acceptable.

The flow changes as follows. The early check becomes a `cached` flag plus a `stat` of the target. If that `stat` fails, I use a time of zero. Reporting the copy moves into a small lambda, `useCached`, that does what the early return used to do. The `.part` temporary file is still opened, because a changed source streams into it. If the condition is unmet, I delete the `.part` and report the copy, leaving the target as it is. If the source is newer, the existing rename path replaces the target.

Failures need care. If the `.part` cannot be opened and a copy exists, I report the copy rather than `kOutOfSpace` or `kDownloadFailed`. If the transfer fails in any way (network down, file URL gone, write error), I still log the failure to stderr but then complete with the copy instead of an error. A rename failure sets `ok` to false, so it ends up on that same failure path. Without a copy, everything behaves as before, including the `cancel_` check before completion. I only check `CONDITION_UNMET` and read the file time when `result == CURLE_OK`, so a failed perform cannot be mistaken for "not modified". The new `utimensat` and `stat` calls need `<sys/stat.h>`. The header comment describing "found at once" has to be updated to describe the new behaviour.

For tests, the loopback server needs to send a fixed Last-Modified date and answer 304 whenever the request contains If-Modified-Since. Then the second start should ask the server a second time, bringing `server.requests` to 2, and the copy's `last_write_time` should not change. For file URLs, one test rewrites the source with new content and moves its mtime an hour ahead, then checks that the copy is replaced. Another removes the source and checks that the copy is still served with its content intact.